When a document is printed, a text line that crosses the bottom of a page is cut in two across the page break. The page should instead end just above the first line that does not fully fit, so that line starts the next page whole. A line taller than the whole page must still print where it starts, so printing never stalls.

In print mode, DrawContents takes the page rectangle and the document's ClipBottom records where the printed page ends. As I understand it, ClipBottom is left at the rectangle's bottom even when a line straddles it, so the printer cuts that line in half. The fix belongs in the line drawing of text sections. The first line whose bottom passes the page's bottom should pull ClipBottom up to that line's top, but only if the new value is lower than the current one. Other sections or tables may already have moved it higher, and I probably should not push it back down.

There is a trap. If a line is taller than the page, its top sits at or near the page top. Moving the break there would give a page that makes no progress, and the next page would hit the same line again. So I only move the break when the line starts below the page's top, which means some content lies above it on this page. Otherwise I leave ClipBottom alone and let the line print where it starts.

The test lays out "aaaa bbbb cccc" at width 40, which gives three lines of 17 pixels. It draws a 40-pixel page and expects ClipBottom to be 34 and two draw records. It then draws a 10-pixel page and expects ClipBottom to stay 10, with the drawing not cut short (three records).